The report companion can list valve events, pivots, ports, steam cut-offs and diagrams for a design. It cannot say how sensitive those events are to each dimension. It also cannot search for dimensions that balance or hit given events. Designers end up nudging values by hand with repeated --set runs. Two new subcommands are wanted, `sensitivity` and `setting`. Their options should be read and checked like the existing ones, and a mistake should give the same clear one-line usage error. The subcommand list in error messages should name the new commands.

The argument reader works from two tables. kOptions pairs each option name with a bitmask of the subcommands that accept it. kCommands maps subcommand words to a Command and a mask bit. The enum of mask bits has five flags, ForEvents through ForDiagram, and ForAll combines them. Adding a subcommand therefore means adding a bit, extending ForAll, adding a row to kCommands, and deciding for every existing option whether it applies. Option gating then falls out of the masks, with no special cases needed.

For sensitivity I need --step, --csv, --gear and --rev, plus --codes and --delta. For setting I need --step and --csv, plus --free, --balance, --target, --weight and --write. --set and --design stay on ForAll, so they reach both new commands automatically. --gear and --rev do not go to setting, because there the gear is written inside each goal as EVENT@GEAR. The help text says sensitivity defaults to fwd and rev gears. Whether those defaults are filled here or in the run code still needs a look; I won't add them in CheckCombination for now.

The new options are complex enough that they belong in a separate reader for analysis arguments. That covers comma lists of codes, MIN:MAX bounds, EVENT@GEAR goals and per-event weights. That reader needs the number and dimension-code parsers that currently live in the anonymous namespace here. So I move ParseModelValue and ParseDimCode out to namespace scope and declare them in the header. ParseDimCode gains a `what` argument, because its message currently hard-codes "in --set". The --set path passes "--set", so its message text stays the same. The Apply functions for the new options and CheckSetting come from the new header. CheckSetting is where the setting command's cross-option rules go, for example that at least one --free and one goal are given. It runs in CheckCombination next to the pivots gear check.

The gear types move into the model's analysis layer, since the optimiser and sensitivity code need them without depending on the report tool. GearRequest becomes an alias of GearChoice, and DimSetting becomes an alias of DimChange. NamedGear and GearByName leave this file. Events still calls GearByName when it fills in the default five gears, so the name must resolve from the new home. The include of the analysis args header probably brings it in, but that needs checking at build time. The brace initialisers in ApplyRev and ApplySet must still match the aggregate layout of GearChoice and DimChange: label, optional named, offset; then code and float value.

Both usage messages that list subcommands have to name sensitivity and setting. These are the unknown-word message and the no-arguments message, and they must agree with each other and with the help text. The array sizes grow: kOptions from 11 to 18 and kCommands from 5 to 7. The compiler will catch too many entries, but not too few.

Tests should pin down several things. Each new subcommand parses. An option outside its mask is refused for sensitivity and setting; for example --angle on sensitivity, or --gear on setting. --set still reports a bad code as "unknown dimension code '…' in --set (1..27 or 101..117)". A bad code through --codes names that option instead. Both subcommand-list messages should be matched exactly. Events without a gear should still get the five named gears.